The chord chart import window now has transposition choices: keeping chords in their columns, and how transposed chords are spelled. These choices are forgotten every time the application restarts. The user's last choices should come back when the window opens, so nobody has to set them again each session.

JanelasAplicacao::Cifra() creates the TformImportarCifra lazily and hands it the configuration through DefinirConfiguracao. Nothing there links the window's transposition options to the stored settings, so it probably starts on its defaults every time. The configuration now carries an EscolhasCifra, a bool for columns and an int spelling from 0 to 3, read with ObterEscolhasCifra and saved with DefinirEscolhasCifra. The window exposes opcoesTransposicao and an aoMudarOpcoes callback. I'm wiring them here, where the window is built, so the form stays unaware of the file format, as it already is for printing and other hooks.

Only do this when Configuracao() returns a file, because without one there is nothing to read or write. The int spelling maps to GrafiaTransposicao by static_cast. That depends on the enum order matching 0 through 3. I still need to check the enum declaration to confirm it, and the reader already clamps out-of-range values to the defaults. The callback captures the raw arquivo pointer. That is fine only if the configuration outlives the window, and I still need to check that. A test should start from a configuration file with manterColunasCifra=1 and grafiaCifra=2, open the window, and check the options it loaded. It should then change a choice through the menu and check that the value gets written back.